With more than one Morvane board plugged in, a board link cannot be told which board to use. It takes whichever board interface the platform happens to list first, so the "first board" can change from one machine or OS to another. I want the link to take boards in USB port order, so the first board is always the one in the lowest socket. It should also be possible to point a link at one board's device path and have it look at nothing else. The open-failure hint should stop naming the Linux udev rule file, since that fix is Linux-only.

Today `FindBoard` walks `m_backend.EnumerateInterfaces()` in whatever order the backend returns. It opens a query handle on each path until one matches the vendor and product ids. So with two boards, the first one listed wins, and nothing lets a caller restrict the search. The interface info already carries a `port` (the sim backend now fills it in), so I can order by that. I'll add `InPortOrder`, which uses `std::stable_sort` on `port`. The stable sort matters because interfaces whose ports compare equal, including ones with no port at all, keep the platform's own order. That keeps today's behaviour for a single board, or for backends that report no ports.

For choosing one board, I'll add a place string to the link, set through `SetPlace`. When it is non-empty, `FindBoard` skips every interface whose path differs before opening anything. When it is empty, the search takes the first board in port order rather than the first one listed, as it does now. I'll also add `IsBoardInterface` as a small, reusable vendor/product check.

The open-failure log line currently builds its hint from `BoardUdevRuleFile` in "link/UdevRule.h". That header moves under the platform layer, so the hint should come from `platform::BoardAccessFix().brief` instead. The CLI and Board code need the same switch. Tests should pin down several things: sorting by port keeps equal-port order; a place skips other boards even when they come earlier in port order; and with no place, the lowest-port board is picked even when the backend lists it later.